Translators who edit a .lng file get no feedback today. A mistyped key such as Label5O instead of Label50, a component that has been renamed, or a section for a window that doesn't exist is silently ignored. Components they never translated are just as invisible. We want `lng check FILE` to report, per window, the keys that name no component and the components left untranslated. It should exit non-zero when any unknown key exists, so the shipped German.lng can be checked and typos get caught before release.

The command-line tests currently cover port commands through parameterized fault cases against the simulator. Nothing covers language files, because no command reads them yet. The checking logic compares a file against the template built into the program. Case-folded section and key names count as known. Each component is identified by the key's stem before the last dot, and it counts as untranslated only if none of its keys has a value. I am wiring that logic into a new `lng` family. This test pins the behaviour end to end through the CLI, not by calling CheckLanguageFile with a hand-made template. Going through the CLI exercises the built-in template, the command registration and the exact printed format in one place.

The test needs two fixtures. The first is the real German.lng, copied from the source tree into a QTemporaryDir. It must exit 0 and print no "names no component" line, which guards the shipped translation. The second is a small file written with CRLF line endings that covers the edge cases. A lower-case [form1] must match Form1 and be reported under the template's spelling. Label50.caption must be accepted despite the lower-case "caption" and must not appear among the untranslated components. Label5O.Caption, with a letter O, must be listed as naming no component. [Form7] must be reported as no translated window, with x.Caption as its unknown key. The check on the first line asserts the exact order: header, unknown keys, then the "not translated" count.

A missing file goes down the usage error path, which the test expects to return exit code 1, the same code the unknown-key case uses. The test relies on TUNEBENCH_SOURCE_DIR being defined for this test target, and I still need to confirm that in the build files. I am putting the test in its own anonymous namespace, apart from the fault cases.